Error codes in the RPC layer are written as bare string literals everywhere: "conexao", "tempo", "protocolo", "acesso", "argumentos", "tipo", "limite", "interno", "metodo". Client, server, access control, generated method stubs and forms each spell them out on their own. A typo in any one of them compiles cleanly and silently breaks the contract callers match against, such as the client's check for an access refusal. I want these codes named once and checked by the compiler wherever they are raised or compared. The words sent over the wire must stay exactly as they are today.

Right now the RPC client raises every failure of its own by handing a literal word to ERpcError. Connect throws "conexao" for a bad port, for a getaddrinfo failure and when no address connects. It throws "tempo" when the deadline passes. Fail, which disconnects before throwing, takes a std::string code. SendAll and ReadResponse pass "tempo", "conexao" or "protocolo" to it. After a failed answer, Call compares resp.ErrorCode against the literal "acesso" to decide whether to drop the connection. That comparison is the one that worries me most. The access-refusal builder elsewhere spells the same word by hand, and nothing ties the two spellings together.

The cause is simple: the code set is open-ended strings, so the compiler cannot catch a misspelling. The fix is one enumeration of the kinds of error the system raises, plus a single function that maps each kind to its wire word. I'll call it TErrorKind, with WireCode as the mapping. I'll put it in its own header and include it from the header that declares ERpcError. ERpcError gets a second constructor that takes a kind and delegates to the string one through WireCode.

I keep the string constructor and keep code_ as a string. I could store the kind instead, but the client has to carry whatever code the server sent. In Call, resp.ErrorCode goes straight into ERpcError, and ERpcError's Code() is forwarded untouched into the connection's failure value. A newer server could send a word this client has no kind for, and narrowing it to an enum would lose it or force an "unknown" bucket. So the wire stays the source of truth for received errors, and the enum only governs what we produce and what we compare against.

In this file, Fail's parameter becomes a TErrorKind, so every internal failure site has to name a kind. The direct throws in Connect, in Call when there is no connection, and in the pointer overload of Call for a null argument use the kind constructor. The access check becomes a comparison with WireCode(TErrorKind::Acesso). The messages stay exactly as they are, and so does when Disconnect happens.

Other places need the same treatment to get the benefit. On the server, TurnAway and the memory-pressure refusals use Limite, the mid-frame timeout uses Tempo, unknown methods use Metodo, and response-encoding failures use Interno. The access-refusal builder uses Acesso. The network connection wrapper uses Conexao and Interno, and the write-back type check uses Tipo. The generated argument checks use Tipo and Argumentos, and the form's answer validation uses Tipo. The server's Invoke still passes e.Code() through as a string, which is fine. The enum has to cover every code in use: Conexao, Tempo, Protocolo, Acesso, Argumentos, Tipo, Limite, Interno, Metodo. I should search for any remaining literal codes in other files.

Tests should pin down that WireCode returns exactly the old word for each kind, since any drift breaks compatibility with deployed peers. An ERpcError built from a kind must report the same Code() as one built from that word. On the client, an "acesso" refusal must still disconnect while other server errors with a msgid must not. An unrecognised code from the server must reach the caller unchanged.